The adapter listing on a terminal prints each adapter's friendly name, system name and description exactly as the system reports them. An alias holding control bytes, such as an escape sequence or a line break, gets acted on by the terminal and can mangle the output. These names should be shown with their controls escaped. The `--json` output should keep the name unchanged.

Today `adaptersText` appends `row.friendlyName`, `row.systemName` and `row.description` to the text with nothing done to them. Whoever administers the machine sets these names, and they can hold any bytes. An escape like `\x1b[2J` would clear the screen, and a newline in a description breaks the layout of the listing. The fix is to pass those three fields through `commission::terminalText`, which other terminal output (message boxes, error messages) probably already uses. That way every place escapes controls to the same visible form, such as `\x1b` and `\n`. The placeholder shown for an empty friendly name is our own text and stays as it is.

`adaptersJson` should not be changed. JSON string escaping already covers control characters, and the consumer of `--json` wants the real name. A test should check that the text listing prints `LAN\x1b[2J 2` and `line\nbreak` with their controls escaped. It should also check that the parsed JSON still returns the original name byte for byte.